The worker's dispatcher decides for itself which device messages are status or transmit-state reports, and it reads their bytes inline. The shared message readers accept only the exact message, so the dispatcher's rules (any report of the right item, longer ones allowed) live in one place and are tested nowhere. I want the dispatcher's reading of these two reports to be a shared, tested reader. It should keep today's behaviour: longer reports accepted, short ones and replies rejected, and a transmit value other than 0 or 1 kept as "unknown". It must never read past the message it is given.

Today `devicePacketReceived` calls `controlItem` itself. It treats a message as a status report when the type is `TypeRequest`, the item is `DeviceStatus` and the length is at least 7. It treats a message as a transmit-state report when the type is `TypeRequest`, the item is `TransmitState` and the length is at least 5. It then passes the raw buffer to `handleStatusReport` and `handleTransmitState`, which index `message[4]` and `message[5]` directly. Next to that, `readDeviceStatus` and `readTransmitState` in the quix module accept only the exact message. `readTransmitState` also folds the state byte into a bool, so any value other than 1 reads as off.

So there are two sets of rules for the same reports. The one the worker actually runs has no unit coverage. The bounds check and the byte offsets are coupled only by being written a few lines apart. The dispatcher also has a third outcome for transmit state: it logs UNKNOWN for a value that is neither 0 nor 1. The bool reader cannot express that.

I could switch the dispatcher to `readDeviceStatus`, but that would start dropping longer status reports the device may send, which changes behaviour. Instead I'm adding readers with the dispatcher's semantics: `readStatusValues`, and `readTransmitStateValue` returning a three-valued `TransmitStateValue`. The exact readers become the exact-format check plus a call to these, so the offsets live in one place. The worker then hands decoded values to its handlers instead of the buffer. The fuzz target should call both new readers. The same header gets value-struct wrappers for the header and voice readers, which the worker's header path uses.

The edge cases are the ones the dispatcher draws. A status report longer than 7 bytes is read from its first bytes. A 6-byte status is rejected. The same bytes with a reply type byte are rejected. For transmit state, 1 is on, 0 is off, and another value such as 7 is unknown but still accepted. A longer transmit message is accepted, and a 4-byte one is rejected. A run-state message shares the leading bytes but is a different item, so it must not read as transmit state. Its isRunState coverage already exists.

The test should be data-driven over those rows. Each row gives the expected rssi and squelch, or -1 where the status reader must say no, and the expected transmit value, or -1. Every message runs through both readers, so each row also checks that the other reader rejects it. The buffer is copied into a heap allocation exactly as long as the message, so a read past the end shows up under the sanitizer rather than landing in QByteArray's trailing bytes. The status fields are compared only when the reader accepts. The transmit value starts as Unknown so a reader that accepts without writing is still caught for on and off.